Folding a window's cells into the per-height pressure peaks is harder to follow and maintain than it should be. Each cell keeps extra state (a least peak and a ceiling height) and is checked against a pressure bound before any pressure is computed. That bound needs profile extremes and depends on a rounding-margin argument to be correct. The only rule we want is this: compute the pressure at every height a cell reaches, skip the heights above both of its layers, and keep the largest. The resulting peaks and their times must match those from computing every height of every cell.

Today `fold_cell` computes `pressure_bound` from `p2`, `u3` and `c3`, and skips any height whose kept peak already meets that bound. `fold_lanes` goes further. It loads the group's `least` and `ceiling` from `HeightPeaks` and builds a lane bound, which uses the saltation pressure times 1/1000 instead of divided by 1000 and relies on the bound's margin to cover the difference. It returns early when every lane is dominated and reaches no height at or above its ceiling. Otherwise it computes pressures and writes new `least` and `ceiling` values. This needs three extra profile fields (`c_min`, `c_max`, `uu_max`), two per-cell arrays, and an argument about why rounding cannot let a skipped pressure beat a peak. Each of these is a way for the peaks to go subtly wrong.

I would rather make the per-height work cheap than avoid it. The suspension pressure is (air + rho_diff·c3·C(ζ))·(u3·U(ζ))²/2000. If I fold the cell's own u3 and c3 into the quadratics once per cell, then each height costs only two Horner evaluations and two multiplies. A `CellProfile` holds v0..v2, d0..d2 and the inverse depth; its lane form is `LaneCells`. With that, the bound machinery, `least`, `ceiling` and the profile extremes can all go. Height-level early exit stays: `fold_cell` still returns at the first height above both layers, and `fold_lanes` still stops at the largest top in the group. I am deliberately not tightening the bound further. Keeping it would preserve all the state and the rounding argument, which are exactly what I want to be rid of.

The lanes can also use the fact that heights rise and that the saltation layer is mostly below the lowest height. I count `salted`, the heights at or below the largest `h2` in the group. Those heights are evaluated with the saltation comparison included. The rest, up to `reached`, use a variant that has no saltation term at all, since every lane's saltation pressure is 0 there. The division for `p2` happens only when `salted` is nonzero. That condition is the same as the old "some lane has `r.z[0] <= h2`" test, because the heights rise. A small lambda handles updating the peak and its time, so the two loops share that code.

I need to be careful with NaN and empty layers. `LaneLayers` replaces the separate h3 and `deep` mask with `top3`: h3 where h3 > 0, otherwise −1. A NaN h3 also fails `h3 > 0`, so it gets −1, which no height of 0 or more reaches. `inverse_depth_lanes` still gives 0 for such lanes. For `h2`, a NaN compares false against every height, so such a lane never takes the saltation pressure in either loop. I still need to confirm that `largest_lane` ignores NaN lanes when `salt_top` is computed, as it does for `top`. Because the coefficients are now multiplied in a different order, the pressures may differ from before at the last bit. The scalar and lane forms use the same expressions, so they should still agree with each other.

Elsewhere, `HeightProfile` loses `c_min`, `c_max`, `uu_max` and `pressure_bound`, and `height_profile` should stop computing those fields. `pressure_at_height` and `suspension_pressure_zeta` move to taking a `CellProfile`. `HeightPeaks` probably still holds `least` and `ceiling`, and their initialisation needs a look so both can be dropped. In the AVX2 specialisation of `fold_window_as` I mark `prof` as `[[maybe_unused]]`. The file-top comment and docs/heights.md should no longer talk about skipping by bound.

For tests, the lane checker should compare `pressure_at_height_lanes<V, true>` with scalar `pressure_at_height` across all states and heights. It should also check the `false` variant at heights above every lane's `h2`. A fold-level test should verify that the peaks and times match an every-height reference. That reference should include cells with zero or NaN depths, groups where only one lane reaches a height, and saltation layers that reach the lowest height.